While a scan or a clean runs, the window shows only a busy bar that moves without meaning. It gives no sign of how far the work has got, and there is no way to stop it. A long scan or a large clean can only be waited out. The engine can already report progress and accept a request to stop, but the window uses neither. I want a bar that fills as the work advances, with a short text of counts (and, for a clean, bytes freed so far), plus a Cancel button, with Escape working too, that stops the running scan or clean and leaves the window idle and usable.

Today each worker thread reports only once. ScanWorker emits `finished` or `error`, and CleanWorker does the same. The window shows `progress_bar` with a range of 0 to 0, which makes it indeterminate, and hides it in `_reset_scan_state` and `_reset_clean_state`. CleanerLogic already offers `set_progress_observer`, a ProgressObserver interface with `scan_progress` and `clean_progress`, and `request_cancel`. Nothing in the window hooks into any of them. The missing feature is plumbing, not engine work.

For progress, I make each worker its own observer. It inherits ProgressObserver privately and overrides the one callback it cares about to emit a `progress` signal carrying the figures. The engine calls the observer on the worker thread, so the window connects with Qt::QueuedConnection, as it already does for `finished` and `error`. That means ScanProgress and CleanProgress need Q_DECLARE_METATYPE beside ScanReport and CleanReport. Whether they also need qRegisterMetaType wherever the existing reports are registered needs a look. Private inheritance keeps the observer interface out of the workers' public face. Handing the engine a lambda or polling it from a timer would add a second mechanism where a signal already fits. Each worker's `run` still has to register itself with `set_progress_observer` before calling the engine, and probably clear it afterwards so the engine never holds a dead pointer.

Cancellation ends differently for the two operations. A scan throws OperationCancelled, so ScanWorker needs a distinct `cancelled` signal. The window handles it with `on_scan_cancelled`, which resets state, shows "scan_cancelled" and emits `scan_ended`. `_reset_scan_state` must also be connected to `cancelled`. A clean instead returns its report with `cancelled` set, so CleanWorker gets no `cancelled` signal. `on_clean_finished` just picks "clean_cancelled" as the status key when the report says so.

The window side goes in its own source file. `show_busy(total)` sets a determinate range and shows the bar, the label and an enabled Cancel button. `hide_busy` replaces the bare hides. A scan starts with kCategoryCount as its total. A clean starts with the item count, capped at INT_MAX because QProgressBar takes an int. `on_clean_progress` applies the same cap. The scan figures, scanners done and total, are cast straight to int. Progress reports queue up behind the end-of-work signal, so both handlers return early when `is_scanning` or `is_cleaning` is already false. Otherwise a late report could fill in a bar that has just been hidden. `cancel_work` does nothing when idle. Otherwise it calls `request_cancel`, disables the button so it is not pressed twice, and shows "cancelling". `keyPressEvent` routes Escape to it only while busy and passes every other key to QMainWindow.

One race matters. If Cancel lands just as the worker starts, the engine's current `start_cancellable` clears the flag and the request is lost. So the engine changes too: the request holds until a new `clear_cancel_request`, which must be called before new work starts while nothing runs, and `start_cancellable` just returns the flag. I still need to confirm that call sits in the start paths of both scan and clean.

Tests should cover several things. A scan cancelled mid-way emits `cancelled`, not `finished`, and leaves the buttons idle. A cancelled clean produces the "clean_cancelled" status. Progress arriving after the end does not touch the bar. Escape while idle does nothing. A cancel requested just as work starts still stops it.